The start-up initialisation of the game statics allocates many tables that nothing reads: three-int tables, a ten-int move table, a fifty-int save table, two service buffers, a menu-extra table, a two-byte text scratch, the event action flags, and the 30-, 60- and 200-slot object pools. The per-frame object lists that are in use carry names such as objectPool40 and objectPool20B, and the in-view layer objects live in separate structures. I want the dead statics gone and the live lists named after their role and kept together with their counts, so the per-frame bookkeeping is readable and nothing allocates memory no code uses.

Today GameStatics::clinit fills FlowStatics with a long run of allocations. Some are clearly in use: s_displayList, the menu tables, s_levelProgress and the counts that Game::clearObjectLists resets. Many others exist only here: stateTripleA and stateTripleB, moveTableA and moveTableB with their constant tables, moveValues, saveValues, eventActionFlags, menuExtraTable with kMenuExtraData, textScratch, serviceBytes and serviceRect. Of the eight object pools, clearObjectLists touches only objectPool40, objectPool15, objectPool20B and objectPool60A. objectPool20A, objectPool30, objectPool60B and objectPool200 are allocated and probably never used, though I still need to search the project for each name before deleting it.

The lists that are used have names that only give their size, and the struct comment has to explain that objectPool40 is the hit list, objectPool15 the type-0 list and objectPool20B the special list. The in-view layer objects sit elsewhere entirely: clearObjectLists resets grids.s_viewObjectCount and nulls grids.s_viewObjects, paintFrameObjectOutlines reads from the grids, and killObject passes objectActions.s_frameObjects and its count to CObject::die. The per-frame bookkeeping is spread over three statics structs, while a 20-slot pool sits in FlowStatics with nothing using it.

My plan is to give each live list a name that says what it holds: s_hitListA for the 40 slots, s_type0List for the 15, s_specialList for the special list and s_frameActiveObjects for the 60. The 20-slot array allocated in clinit becomes s_frameObjects, the layer objects in view, so that list now has its storage in FlowStatics next to the others. Each list gets its count beside it, so I add s_frameObjectCount and s_frameActiveCount. clearObjectLists then resets all of these counts and, on request, nulls the six FlowStatics lists instead of reaching into the grids. I could instead leave the names alone and only improve the comments, but the comment mapping pools to roles is exactly what keeps going stale. Keeping the in-view list in the grids would leave it as the one per-frame list allocated and reset somewhere different from the rest.

Every reader of the old locations has to move. paintFrameObjectOutlines now reads flowStatics.s_frameObjects and s_frameObjectCount. killObject passes the same pair to CObject::die in place of the objectActions pair. Both files need the flow statics header. I also have to find the code that fills the in-view list and its counter, and whatever fills objectPool60A, and switch them to the new names. After that, grids.s_viewObjects and objectActions.s_frameObjects can go if nothing else reads them. Whether they are one array or two today still needs a look.

Edge cases stay as they are. An allocation that fails leaves the static null, and clearObjectLists already skips null lists, so a missing s_frameObjects is still tolerated. paintFrameObjectOutlines bails out on a null list and clamps its count to the array length.

The existing test for clearing the object lists should move to the new fields. It should fill all six lists, including s_frameObjects, and set every count, including s_frameObjectCount. It then checks that clearObjectLists(false) zeroes the counts and leaves the entries alone, that clearObjectLists(true) nulls every slot, and that setting s_frameObjects to null is skipped without harm. It would be worth checking s_frameActiveCount as well, since it is new and reset in the same place.